The calling tool has only one time limit, `--timeout`, and it is unclear what it bounds. A slow server that keeps sending a byte now and then can hold a call open far longer than anyone expects, and there is no way to cap the total time of a call. I want two limits on the command line: `--timeout MS` as an idle limit, meaning the longest the call may go with no bytes moving, and `--deadline MS` for the whole call. Both should be checked the same way, be refused with `--decode`, and be explained in the usage text.

Today the `Option` enum, the `Options` table and `applyValue` know a single time option, `--timeout`. Its value must be whole milliseconds from 1 to `MaxTimeoutMs`, which is a day, and must begin with a digit. It is stored in `options.timeout`. The usage text calls it the "time-out of the call" with a default of 60000, and it says nothing about whether that limit covers the whole call or each wait. The transport is moving to a call clock that holds more than one limit, so this parser has to supply both: an idle limit and an overall deadline.

I am adding `Option::Deadline` with the spelling `--deadline`, which takes a value. Since it is an entry in `Options`, the array size goes from 9 to 10. It also goes into `CallOnly`, which grows from 6 to 7. That way `--decode` together with `--deadline` is refused in the same way `--timeout` is. The accepted values are the same for both limits, so I am not writing a second, almost identical case in `applyValue`. `Timeout` and `Deadline` share one case. The error message gets its option name from `nameOf(option)` instead of a hard-coded "--timeout", so each option reports its own name. The result goes into `options.timeout` or `options.deadline`, depending on which option was given. `CallOptions` needs a `deadline` field, and I still need to check where its default lives. The usage text promises 600000, ten minutes, so the default must match that value.

On edge cases, the check already rejects text that does not parse, values below 1 or above `MaxTimeoutMs`, and values that do not start with a digit. The digit test keeps out forms such as "+5" or " 5", which `toLongLong` might accept. I am also adding an explicit `value.isEmpty()` test before `value.front()`. An empty string already fails `ok` first, so this does not change the outcome today. It does mean the `front()` call is no longer protected only by the order of the earlier tests. I am not checking that the deadline is at least the idle timeout. A deadline shorter than the idle limit simply ends the call sooner, and that is a reasonable thing to ask for.

The usage text also needs work. The synopsis line would grow too long with `[--deadline MS]`, so it wraps, and `METHOD [PARAMS_JSON [RESPONSE_JSON]]` moves onto its own line. The `--timeout` entry now describes the idle meaning and keeps its 60000 default. The new `--deadline` entry gives its default. Anything that compares against this help text verbatim will need updating.

The tests should cover several points. `--deadline` must parse into `deadline` and leave `timeout` at its default, and the reverse must hold for `--timeout`. Both options must reject 0, a value one above `MaxTimeoutMs`, "+5", an empty value and non-numbers. Each rejection message must name the option that was actually given. Finally, `--decode` combined with `--deadline` must be a usage error.